When the product's installer runs, its setup log is written straight into the shared temporary folder. The file name is built only from the product name and the local time to the second, so anyone can tell in advance where it will go, and whatever already stands at that name, including a link to another file, is written through. The setup log should instead be kept with the downloaded package in the private download folder, readable and writable by the owner only, and a link left at the old name must be left alone.

Today the command line handed to the installer carries /LOG="<temp>/Brindle_Setup_…", with the temporary folder being the shared one from Platform::TempFolder(). The existing test in this file, AVerifiedPackageIsInstalledAndTheProductStarted, checks exactly that prefix. The rest of the flow already has a private download folder, <temp>/Brindle_setup, which takes the place of anything at that name that is not ours: a link, a plain file, or a folder owned by another user. The package goes into that folder, but the installer's log does not. So that folder's guarantees do not cover the log, and the installer writes to a name anyone can work out from the clock.

I will put the log inside the download folder, so the expected prefix becomes "<temp>/Brindle_setup/Brindle_Setup_", and have the flow create the log file itself with owner-only read and write before the installer runs. Changing only the name, for example by adding random characters in the shared folder, would still leave a file other users can read in a shared place. Moving it next to the package reuses the folder checks that already exist. The demo program moves its own program log the same way, to flow.getLogFilePath(), and now gets its run stamp from LocalTimeStamp() rather than a fixed value. The telemetry work folder should probably follow the same approach, and I still need to check that.

For the new test, I build the old names with SetupLogName from SetupCommandLine.h, which gives the name for a product and a local time. Since the name changes every second, I place links to a victim file at every second from two seconds before now up to twenty-nine seconds after, all at the old spot in the shared folder. Then I run a signed product. Before the run I clear any Brindle_Setup_ files left in the download folder from earlier tests, so the count is exact.

The test should check that the product is installed, that the victim still reads "precious", that exactly one Brindle_Setup_ file sits in the download folder, that its permission bits equal owner_read plus owner_write and nothing more, and that it contains "Installation process succeeded.". That last check shows the installer really wrote to the file the flow prepared. Creating the file in advance must not stop the installer from writing its log there.